The land-use layer-grid test still builds its input the old way: process 0 holds whole grids, and each process keeps whatever rows it happens to hold. Land-use grids are now read by own rows. Every process, process 0 included, holds only its band plus halo rows. The test should build its input the same way and check that each layer grid covers exactly those rows, so that a mismatch cannot go unnoticed.

Right now the test builds the land-use grid with the fixture's Distributed helper and takes its held rows from landuse.rows(). On process 0 that is probably the full grid, which matches how MakeLanduseLayerGrids sized its layers from reader.held_rows(). The layer-grid code now sizes its rows from reader.context().strip_with_halo(), and the code-grid tests and halo tests have moved to "every process holds its strip and halo". The old input would no longer describe a real read, and on process 0 it could hold more rows than the layers do. The test would then index layer rows that do not exist.

I will take held from reader_.context().strip_with_halo() and fill a Grid over exactly those rows, using FixtureZoneCell and type_of for each cell, or kNodata outside the zone. I register that grid with held.first and held.last as before. I will not tweak the Distributed helper, because it may still serve other tests with the old layout. The new assertions check that each layer's rows().first and rows().last equal held. That pins down the sizing on every rank, including process 0 and the first and last bands, where the halo is clipped at the grid edge. The existing cell-by-cell comparison over held, with layer, row and column in the trace, stays as it is.